The find bar's visible text is written straight into the code: the toolbar title, the "Find:" label, the field's accessible name and placeholder, and the close action with its tooltip. That text cannot be translated or kept consistent with the rest of the application, which is moving its user-facing text into the shared string table. The find bar should take every user-facing string from that table. Separately, the counts label names files, and a file name that looks like markup should appear as the literal characters, both in the label and in its elision tooltip.

Today CFindBar builds everything from QStringLiteral: "Find" as the toolbar title and the field's accessible name, "Find:" on the buddy label, "Part of a name" as the placeholder, and "Close Find" and "Close Find (Esc)" on the close action. The menus, the about box and the item pane are all switching to bq::LoadString with bq::StringId entries, so the find bar should do the same and include the messages headers. I'll use FindTitle for both the toolbar title and the accessible name, because today they share the same text. The label gets FindLabel, the placeholder FindPlaceholder, and the close action CloseFind and CloseFindTip. Those entries need to exist in the string table, so I need to check it. Object names such as findBar, findField and closeFind stay literal, since they are identifiers and not display text.

The counts label is the second problem. m_countsText can contain file names. QLabel's default text format is Qt::AutoText, so a name that happens to look like rich text would be rendered as markup. The item pane is forcing Qt::PlainText for the same reason, so I'll set it on m_counts here too. The tooltip has the same issue, because Qt treats tooltip strings as possibly rich text. When ShowCounts elides the text, it puts the full m_countsText in the tooltip, and that should go through bq::PlainTip so it also shows as literal characters. The accessible name is not interpreted as markup, so it can keep the raw string. When the text is not elided, the tooltip is cleared with an empty QString, which needs no escaping.

I considered escaping the label text by hand instead of changing its format. Setting the format is simpler, and it keeps fontMetrics().elidedText measuring the real characters rather than entity sequences.

A test should set a count string containing something like "<b>Pad" and check that the label text and the elided tooltip present it literally. It should also check that the title, label, placeholder and close texts match what bq::LoadString returns for those ids.